Drawing chart text as outlines is slow. Every time the canvas replays text in outline mode, each letter's path is rebuilt from the font, including its hinting, even when the same letter at the same face has already been drawn many times. Repeated replays should reuse that work so that outline text renders quickly without changing how it looks.

In Canvas::replay, when letters is Letters::Outlines, every glyph in a run calls f.font.pathForGlyph(glyphs[i]) and then translates the result to its pen position. pathForGlyph rebuilds the outline each time, hinting included, and that work probably costs more than filling the path. A chart repeats the same few characters constantly, so nearly all of it is wasted. The outline depends only on the face (which fixes the font and its size) and the glyph index, so I can compute it once per (face, glyph) pair and hand back a copy. QPainterPath is implicitly shared, so returning it by value is cheap. The translated() call still creates the positioned copy, which leaves the cached path untouched.

I'll keep a function-local std::map keyed on (int(face), glyph), build entries through Loaded(face).font so they match what replay uses now, and guard it with a QMutex because replay may run on more than one thread. The cache never evicts. That should be fine given a small set of faces and the glyphs a chart uses. A test should confirm that outline output is identical before and after, including on repeated replays.